When ImportarConfiguracion loads the companies, it first clears the activities and providers. Then it writes one company, one activity and one provider per entry of the imported list. If anything fails or the program stops partway, the database is left half imported. Some companies end up without their activities or providers, and nothing runs the import again to repair them. The import should be all or nothing: either every company, activity and provider is written, or the previous state stays as it was.

Right now ImportarConfiguracion calls Procesar(2) on clsActividades and on clsPrestadores with an empty Condicion, which I take to be a clear of both tables. It then walks gColEmpresasQuelo, skips code 99, and for each entry writes the company with PutAP, the activity with Procesar(1) and the provider with Procesar(1). It finishes with PutAP(0, …). Each of these writes goes to the database on its own. An exception or a crash after the clears but before the loop ends leaves the clears done and only some rows written. The comment I intend to add says that nothing would import them again, so the damage stays.

I want to put the two clears, the loop and the closing PutAP inside gDB->Transaccion with a lambda that captures by reference. The project's database layer probably commits only if the lambda returns normally and rolls back if it throws. I would rather do this than catch errors and try to restore the old rows by hand, which the code has no means to do. Transaccion needs an open gDB, so I check for that first and throw TarsaError 91, "La base de datos no está abierta", the same guard the transaction-saving code uses. CargarColEmpresas and the provider list load after the block, so they read only committed data. I still need to check whether PutAP or Procesar open transactions of their own, and whether Transaccion allows nesting.

A test should force a failure partway through the loop. It should then confirm that the activities and providers from before the import are still there and that no company from the new list was written.